The skin look tests repeat every bitmap id, frame count, on-screen position and size as bare numbers: 12173 with 21 frames at (28, 143), the meter face at (150, 66), the switch 106 pixels wide, the name field, version text, menu arrow and title areas. The same numbers are also written out in the skin renderer and the contact-sheet tool. If the skin layout moves or resizes anything, the tests can quietly check the wrong pixels. The tests should take their geometry from the skin's one layout description, so they follow the editor and still check exactly the same things.

Today each check in this test file carries its own copy of the skin geometry. `KnobCase` holds a name, bitmap id, frame count, left, top and size for each knob, next to the physical radii. `faceAt` turns the needle angle into face coordinates using the literals 200.5, 155.5, 150 and 66. The lit/unlit comparison loops over 43 rows and 100 columns. The switch test uses id 12129, 3 frames, width 106 and offset (262, 46). The about, name-field and title checks give their rectangles as raw coordinates. None of these is tied to what the editor draws, so they can drift apart from it.

The skin side is moving to a shared layout: each bitmap gets a `skin::BitmapLayout` with id, frames, name, width, height and rect, alongside `kNeedlePivotX/Y` and named rects such as `kNameField`, `kVersionText`, `kProgramMenu` and `kTitleArea`. The contact-sheet placements and the meter renderer already read from it. I will have the tests read from it too. `KnobCase` keeps only what is really test knowledge: a reference to the strip's layout, the body radius, the tick radius and how often a numbered tick appears. Although a struct with a reference member could still be a literal constexpr array here, `kKnobs` becomes plain const. Failure messages take the name from `layout.name`, so they still say which knob failed.

I could hand the tests a separate table of expected numbers so a layout change trips them. But these checks are about how things look, not where they sit: a pointer matching its printed tick, the scale lying on the needle arc. Pinning coordinates twice just means editing two places on every layout move. Where a test needs a particular derived region, I derive it from the shared rect. For the version text that is one pixel of margin around it. For the name field it is the inside of its one-pixel frame. The lit/unlit comparison iterates over the strip's own `width()` and `frameHeight()` rather than the layout, so it covers the whole decoded image.

The edge I must get right is rect convention. The old about loop ran inclusively from 69 to 82 and 296 to 345. The name field ran half-open from 286 to 298 and 139 to 250. The menu and title counts were half-open. The new bounds apply ±1 offsets and use <= in one place and < in others. I need to confirm against the rect definitions that each loop touches exactly the pixels it did before. Otherwise a test could pass over a slightly different area. The switch's "third" becomes width over frames. That equals 106/3 only because the switch has three frames, and the comment about picking by thirds still fits.

`faceAt` must keep its half-pixel shift. The needle body is centred half a pixel right of and below the pivot, and the renderer now computes the same `kNeedlePivotX - face.left + 0.5` offset. Keeping the two expressions parallel keeps test and drawing in step. The meter tests loop over `kMeterLit.id` and `kMeterUnlit.id` in place of 12151 and 12153. The expected needle colours stay literal because they describe appearance.

The tests should end up asserting exactly what they asserted before: the same thresholds, the same frames visited for each knob, the same sampled regions. Only the source of the numbers changes. A quick check is that every test still passes against the unchanged bitmaps. A deliberately shifted layout constant should then move both the drawing and the tests together, not break one side.